The screenshot mode of the test program captures only the dialog's own contents. Now that the dialog can be resized and has minimise and maximise buttons, the picture should show the window as a user sees it, with the window manager's frame and title bar. That way the title and frame can be checked too.

At the moment the screenshot path shows the dialog and waits for it to be exposed. It then clicks Check, waits 200 ms, and saves dialog.grab(). That call renders only the widget's client area, so the title bar, the frame and the min/max/close buttons the window manager draws never appear. The dialog's flags now include Qt::WindowMinMaxButtonsHint, and its size comes from the screen, so the picture should show that chrome. The way to get it is to grab from the screen with QScreen::grabWindow(0, …), passing the dialog's frameGeometry() as the rectangle.

I'll take the screen from dialog.screen() so that multi-screen setups use the right one. I'm also raising the wait to 300 ms, probably so the window manager has finished decorating and placing the window before the grab. If the platform has no frames, or gives frameGeometry() equal to geometry(), the result should just match the old picture. Separately, I should look at whether a screen grab works at all under Wayland or offscreen platforms.